The engine tests point the application folder straight at the build directory. The program writes its settings file into that folder, so settings tests would touch the shared build tree and leak state between tests. Each test needs its own throwaway application folder, and a test should be able to pre-seed a settings file before the windows load.

Right now EngineFixture::SetUp passes PAGEMINT_APP_DIR to setApplicationFolderForTesting and then builds frmPrinting and calls Form_Load. Reading settings from that folder is fine, but saving writes setting.dll there. That would dirty the build tree, and one test's saved folder and mode would show up in the next test's first run. Instead I give each test a fresh "app" folder under env_.root(), keep its path in appFolder_, and symlink the built data directory into it so the helpers are still found. Linking seems cheaper than copying, though it probably needs a check on platforms where QFile::link behaves differently.

Subclasses need a way to drop a settings file in place before Form_Load runs. So SetUp calls a virtual prepareApplicationFolder, empty by default, right after setting the folder. Tests should check that a first run creates no settings file. They should also check that a save survives a restart, and that a pre-seeded one-line file still loads.